OutputFile tracks whether an unfinished start still needs undoing in a separate flag, apart from the handles it owns. Its hand-written move constructors must copy every member and clear that flag, so it is easy for them to drift from the fields. The outcome should be unchanged: an unfinished output is still undone when it goes, and a moved-from or committed one is left alone.

Today `m_pending` is set in `open()` once the new file (POSIX) or the lock (Windows) is held. `commit()` clears it, and `discard()` does nothing unless the flag was set. Each platform has its own move constructor that moves members one by one and exchanges `m_pending` to false. The POSIX one already leaves out `m_moved`, although that field is probably meaningful only on Windows. The flag only repeats what the handles say. `m_new` on POSIX and `m_lock` on Windows are valid exactly while a start is unsettled, and `commit()` resets them anyway. So I will drop the flag and have `discard()` test `m_new.valid()` or `m_lock.valid()`. With the flag gone, the move constructor can be defaulted. This relies on `Unique` moves leaving no handle behind, which the handle header's comment should now say. I will also remove the explicit copy deletions, since the move-only members and the declared move constructor already rule out copying.

Failure paths need a check. On POSIX, `m_new` is assigned before `lock()`, just as the flag used to be set before it. So a failed lock still makes the destructor discard the new file. On Windows, an invalid lock returns early, as it did before. Tests should cover three cases: a moved-from output whose destructor touches nothing, a dropped unfinished output that is discarded, and a committed output whose destructor does nothing.